On Windows, a command file (the `@file` given to `-f`) does not name files the way the command line does. Editors and PowerShell usually save these files in UTF-8, sometimes with a byte-order mark. Command files written for older builds are in the ANSI code page. A line that names something like `日本語\My Projects\A` or `Café\C` should open the same module it opens when typed as an argument, whichever of the two encodings the file uses. Without this, build scripts with non-ASCII paths fail or add the wrong modules.

Right now `read_cmdfile` reads each line, strips a UTF-8 byte-order mark from the first line, and passes the raw bytes straight to `parse_cmdfile_line`. Elsewhere the program treats names as UTF-8 on Windows. The host layer converts them with `wide`, `narrow` and `utf8`, and `for_text_file` writes names out in the ANSI code page. So a command file saved in the ANSI code page passes bytes such as `\xE9` into name handling as if they were UTF-8. Reading and writing of text files are not symmetric.

The fix is one host function, `from_text_file`, that turns a command-file line into program text. On Windows, if the whole line is valid UTF-8, or empty, it is kept as it is. Otherwise it is widened from `GetACP()` and converted back to UTF-8. I validate with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. I decide per line rather than per file, so a file that mixes the two encodings still works line by line. A per-file decision would have to read ahead, which the line-by-line reader does not do. The POSIX build returns the line unchanged. Conversion happens before parsing, so quotes and blanks are split on the converted text. That is fine because both encodings keep ASCII as ASCII. The BOM is still removed before conversion, so it never counts as ANSI bytes.

Two things go with this. The file-level comment should say how lines are interpreted. In `print_message`, the unclosed-quote message uses the raw `name` where the neighbouring messages use `shown`. It should use `shown` as well, so the command file's name prints correctly on the console.

The test should be parameterised over three command files: plain UTF-8 with quoted names that hold blanks, the same text with a BOM, and an ANSI file naming `Caf\xE9\C` plus a quoted name with a blank. Each module file holds a distinct data byte. The test checks the stored names and bodies in order, so that each line is shown to reach the right file.